When a grid column shows a lookup field of its own dataset, it does not behave as a lookup. One example is a bill's GOODSNAME, which reads GOODSID through a goods dataset. The column is set to gcbsLookupList, but its drop-down never lists the lookup dataset's rows. The editor also works on the lookup field itself, and typed text goes nowhere.

What is wanted is for such a column to drop the lookup dataset's result values, opened on the record's current key. Picking an entry should write the key field once and post normally. Typing into the lookup field should be refused.

Today the grid view fills the in-place editor's data list only from the column's own lookup properties: LookupSource, ListField and KeyField. A column that merely displays a TField with Lookup() set has none of these, so AssignEditorFromColumn hands the list empty settings. HookEditorEvents activates the data list only for IsLookupColumn. GetField returns the column's field, so the data-aware editor would try to write the lookup field, which holds no stored value. The real target is the key field named by KeyFields in the field's own dataset.

I want one helper that recognises this case. The current column must not be a lookup column, and its field must be a lookup field with both a lookup dataset and an owning dataset. A column with a non-empty pick list keeps its pick list, so the helper returns nullptr there. GetField, AssignEditorFromColumn and HookEditorEvents all branch on it. The data list needs a TDataSource, but the field only has a dataset. I will keep a view-owned TDataSource, created lazily and pointed at LookupDataSet each time the editor is assigned. List field and key field come from LookupResultField and LookupKeyFields. The other route would be to make the field look like a lookup column. That mixes the column's settings with the field's and would outlive changes to either.

The grid needs matching changes. CanEditAcceptKey should reject keys for a lookup field, because typed text would never be written. CanEditModify currently asks column->CanModify, which is false for a lookup field. It should instead ask whether the key field can be modified, together with the column's ReadOnly and the grid's CanModifyData. The header comments for the view and for CanEditAcceptKey should describe this.

A test should build a bill with a fkLookup GOODSNAME over GOODSID and goods. It should check the following. The editor opens showing the current name. Typing a character leaves the text alone. Alt+Down lists all goods with the current one selected. Choosing another goods item writes GOODSID exactly once. Moving to another row leaves the dataset in browse with no second write, and the cell shows the new name.